Building a window with a large form is slow. Every gadget gets its full set of pointer and focus handlers on each of its widgets the moment it is created, and most gadgets on a big form are never clicked or focused. Creating gadgets should cost less. Behaviour must not change: a press seen twice is still dropped, drag starts still work, and every gadget still reports Focus and LostFocus events. That must hold whether the focus moves through SetActiveGadget, the Tab key, or a click on an inner widget such as a spin's entry.

Right now `wireWidget` does all the work for each widget of a gadget. It stores the gadget number and adds the button masks. It connects an "event" handler, `onIdEvent` on the GadgetID and `onInnerEvent` on inner widgets. On focusable widgets, entries, tree views and text views it also connects focus-in and focus-out. `PlaceGadget` then connects `stopAtGadget` to the outer widget's press and release. `wireGadget` runs more than once: twice in `PlaceGadget`, and again from `onOuterRealized` when the outer widget is not yet realized. A form with hundreds of gadgets therefore pays for every one of these connections up front, and every handler costs its widget time on each build.

I want to split the wiring into two parts. `markWidget` keeps only what has to exist from the start: the number qdata, the event mask, and the GadgetID's "event" handler. That handler cannot wait. It has to come before any handler the program connects later, so that it can still stop a press whose signature equals `lastForwarded`. Everything else goes into `armWidget`: the inner "event" handler and the focus pair. The gadget's stop handlers go into `armGadget`. A per-widget quark keeps a widget from being armed twice, the same way the number quark already guards marking. An `armed` flag on `Gadget` makes `wireWidget` arm at once any widget that shows up after the gadget is already armed.

Arming has to happen before GTK delivers the event that needs the handlers. Connecting on realize would not help, because every gadget still gets connected. So I hook two points. First, the GDK event function calls the arming code for each button event, on `gtk_get_event_widget(event)`, right before `gtk_main_do_event`. For that, `isButtonEvent` moves into the shared header as `IsButtonEvent`. Second, `OpenWindow` connects a "set-focus" handler to the toplevel. That handler is connected before GTK's own default handler moves the focus, so it should probably run first. This covers SetActiveGadget, Tab and clicks alike. `ArmGadgetsAt` walks up the parent chain and arms every gadget it finds, because gadgets nest inside containers. An enclosing gadget's stop handlers and inner handlers also need to be live.

Some edge cases need thought. Inner widgets a kind adds later, such as panel pages, or a combo's entry, are wired through `WireInnerWidget`. Those widgets might appear after the gadget is armed, so `armGadget` calls `wireGadget` again on every press, which picks them up. A gadget that loses focus always gained it first through set-focus or a press, so its focus-out handler is already there. The case I worry about is an unarmed gadget getting focus by a path that skips set-focus. I believe GTK routes every focus change in a window through set-focus, but I can't fully rule that out yet. Moving the stop handlers out of `PlaceGadget` also means the realize hookup now calls `gadgetSignals()` directly.

The ordering of the duplicate-press check stays the same, because `onIdEvent` is still connected at creation time. The forwarding check and `isPointerEvent` keep their current logic, only renamed to use `IsButtonEvent`.

The test should check that gadgets nothing has touched still report focus. I'll use a string gadget, an editable combo whose entry takes the focus, a numeric spin and a second string gadget. The focus moves by SetActiveGadget, then Tab, then a click on the spin's entry, then a click on the string. Each step must give exactly one Focus event to the new gadget and exactly one LostFocus event to the previous one, and `GetActiveGadget` must return the new gadget.